The notice dialog's message text is laid out and drawn as bytes in the ANSI code page. Any message holding characters the code page cannot represent cannot be shown as written. The layout is moving to UTF-16 text drawn with the wide system calls. Its randomized soundness test still feeds it byte strings and judges lines by lead and trail bytes, so it needs to follow. The test should check the layout on the same UTF-16 text the system would produce from host text: lines split only between real characters, stay within the wrap width, and give a message extent exactly as wide as its widest drawn line.

Today the test helper `LayOut` passes a `std::string` straight into `MessageTextSeam::LayOut`. The soundness test `AnyBytesLayOutSoundly` reasons in bytes. `CharacterStarts` uses `IsDBCSLeadByte` to treat a lead byte and its trail as one character, unless the trail is a line break. `CharacterCount` counts a `&` marker or a lead byte together with the byte after it as one. `DrawnWidth` measures a line with `DrawTextA`. The layout is changing to take a `std::wstring_view` and to measure with `DrawTextW`, so none of these byte-based checks describe what it now does.

I still want random byte strings from `RandomText` and `kAlphabet` as the input. They are what a host hands us, and the random draws stay the same. Each string is converted to UTF-16 with `MultiByteToWideChar` on `CP_ACP`, as the system converts ANSI text. Each byte gives at most one UTF-16 unit, so sizing the buffer to the byte count is enough. The layout's header says the text must outlive the object, and the lines are offsets into it, so the wide text belongs in `LaidOut` next to the lines. `Describe` then slices that wide text and prints it through a small UTF-8 conversion. A UTF-16 unit never needs more than three UTF-8 bytes, so three times the length bounds that buffer. The byte string stays in the trace so a failure can be reproduced. `Describe` no longer needs its text parameter, but I keep it so the call sites keep their shape.

Character boundaries now follow the layout's own rule: never inside a surrogate pair and never before a combining mark. In `CharacterStarts`, every position starts a character except a low surrogate that follows a high one, and a combining mark that follows anything other than `\r` or `\n`. A mark right after a line break still starts a character because the break ends the line before it. I copy the combining ranges from the implementation rather than asking the system, so the test checks the same definition the code claims. `CharacterCount` reuses these starts and still counts a `&` with the unit after it as one.

One risk: an unpaired surrogate cannot come out of ANSI conversion, so it is not exercised here. The same goes for lone marks after blanks. Still, `CharacterStarts` handles a lone mark as a non-start whenever the unit before it is not a break, which matches the layout's rule.

I am also tightening the extent check. Before, each line only had to be no wider than `extent.cx`. The header says the extent is the widest line, so I track the widest `DrawTextW` width over all lines and expect `extent.cx` to equal it. That catches an extent measured one way while the lines are measured another, which matters now that some lines are measured from character widths and others by the system.

The remaining checks stay as they were, with bytes renamed to units. Lines come in order, and only blanks and line breaks lie between them or after the last one. No line shows `\r` or `\n`, and each line starts and ends on a character boundary. A line holding more than one character fits within the wrap width as the system draws it. Both measuring modes are run, `kByCharacterWidths` and `kBySystem`, over the same 2000 seeded texts, so the width model is held against the system on whatever characters the code page produces.